The password-reset prechecks return a refusal message: an empty string means the reset may go on. A caller can drop that result by mistake and carry on with the reset as if nothing were refused. Ignoring these results should be flagged at compile time.

In the reset namespace, three functions decide whether a password reset is allowed. PrecheckRefusal checks the network and the stored mobile number, AnswerRefusal compares the typed number with the stored one, and UserRefusal allows only a full administrator. Each returns a QString that is empty when the reset may proceed and holds the reason otherwise. That is an easy value to ignore. A bare call compiles cleanly and silently skips the check, and nothing in the declarations stops it.

I'll mark these three declarations [[nodiscard]] so the compiler warns when a result is thrown away. I'm leaving RequestBody and the reply handler alone, since they aren't refusal checks. Switching to a bool or an exception would mean reworking every caller, and a bool would lose the message text. Existing call sites probably already use the value, but each one still needs a look for a discarded result. Builds that treat warnings as errors would then fail. A compile-level check is enough here, because the runtime behaviour doesn't change.